The end-signal handling code names its handler parameter and its loop variable `signal`, which shadows the C library's `signal()` function. This probably trips shadowing warnings and makes the code harder to read. I want it to build cleanly under such warnings, with no change in how end signals are caught or handled.

Today `NoteEndSignal(int signal)` takes the signal number under the name `signal`, and `CatchEndSignals` loops over `kEndSignals` with `const int signal`. Both hide the global `signal()` from the signal headers. The code still works, because `::sigaction` and `::raise` are qualified and nothing calls `signal()` itself. But a shadowing diagnostic probably flags both spots, and a reader can mistake the variable for the function.

I could silence the warning locally, but renaming is simpler and fixes the readability problem too. I'll use `number` in both places so the handler and the installer read alike, and I'll check that nothing else here still refers to the old name. The behaviour must stay exactly the same. The first caught signal bumps `gEndSignalsCaught`, sets `gEndAsked` and returns. A later one restores `SIG_DFL` and re-raises. Signals whose current handler is `SIG_IGN`, or whose query fails, are still skipped, and `SA_RESTART` stays set. No new test is needed: the check is a clean build with shadow warnings enabled, with the existing signal tests still passing. In another file, `<new>` moves into alphabetical order after `<mutex>`, which is the same kind of tidy-up.